The nine station parameters (monitor time, camera switch time, wait, talk and unlock times, monitor speak, monitor unlock, unlock relay, ring count) exist as separate getters and setters on the device record. The 0x30 write request and the 0x31 info reply repeat the same nine, and their casing is inconsistent (MonUnLock, UnLockTime, CamSwitchTime). Moving or comparing the set means copying nine fields by hand. I want the parameters handled as one value that can be compared as a whole, with consistent names across the record and the protocol messages.

Today DeviceRecord exposes each parameter on its own: SetMonTime, SetMonUnLock, SetRingNum and so on, with matching getters. The feedback test sets monitor time to 5 and monitor unlock to 7 with two of these setters. After StoreToDevice it reads them back through MonUnLock() and MonTime(). The trouble is the per-field surface. It is duplicated on the request and reply classes, so a round-trip test has to build a SimParams from nine getter calls. The spelling also drifts: UnLock in one place, Unlock in another, and CamSwitch next to cameraSwitch. I am replacing it with a StationParams aggregate with designated-initializer fields. DeviceRecord gets Params(), which also returns a mutable reference so single fields can still be written, plus SetParams(). Reply31Info and Request30WriteParams get the same. Equality on the aggregate lets the round-trip and init-value tests compare the whole set in one expression.

In this test file the change is mechanical. Writes become file.Params().monTime = 5 and file.Params().monUnlock = 7, and reads after StoreToDevice go through frame->Device().Params(). What the test pins down stays the same. Values from a file outside the ranges are reported once as an error and kept on store. Once the user picks index 2 and types 45, those values are stored, and the spin box minimum goes back to 6. Every other caller of the old accessors has to move too, which probably includes the pages and the file load and save code. I still need to check those.